The keystroke-to-repaint benchmark no longer builds. It still includes the key sound player and the typing box from their old places under the learn and typing modules. It still uses the old learn namespaces. It still looks up the data-entry test through the free preset lookup function. Those pieces now live in a shared keyboard module, and Presets come from a catalogue object that the runner screen expects to find among the services. The benchmark should compile and run again against the current code and measure the same scenario as before.

Right now the benchmark pulls in "learn/ui/keysoundplayer.h" and "typing/ui/typingbox.h". Its silent sound player derives from learn::ui::KeySoundPlayer and overrides play(learn::KeySound). It keeps a ui::TypingBox pointer from screen.typingBox(). It finds the Rajasthan DEO Preset with the free findPreset(id). The key sound player, the keyboard view and the typing box have moved into the keyboard module, under keyboard::ui, and KeySound is now in keyboard. So every one of those references breaks. The runner screen itself now includes "typing/ui/presetlookup.h" in place of the catalogue header, which tells me it probably resolves Presets through the services. A benchmark that gives it no catalogue would likely fail or behave differently once started.

The fix keeps to the benchmark. I update the two includes and rename the namespaces on SilentSounds and on the TypingBox pointer. I make a local PresetCatalogue at the top of the function, find the Preset with presets.find(id), and hand the same object to the services with services.provide(&presets). The tests do it another way: they own a fresh catalogue through services.own and use a test-support findPreset helper. I keep a single local catalogue here so the lookup and the screen read the same data. It also needs no test-support code, and the catalogue lives on the stack for the whole run, which outlasts the screen. The missing-Preset skip path stays as it is.

Nothing else in the benchmark's scenario changes. It still uses word highlighting with errors marked and starts three quarters of the way into the passage. I should check that provide() is the right way to lend a non-owned catalogue. The real test is that both the English and the Kruti Dev variants build, find their Preset and run without the skip error.